The window's rules live inside the Qt code: how the title comes from the program's name, which help document to open, how the command line is read, how stage counts are written. So they can only be tested through a running Qt application, and they can't be reused by another front end. The maker's address, e-mail and copyright also come out as Qt strings. I want these rules in plain C++ that can be tested without a toolkit, and the Qt window reduced to showing what they decide. Behaviour seen by users must not change.

Right now the Qt window code holds decisions that have nothing to do with Qt. The main window test checks `platform::Application::TitleFromExecutable` against Windows and Unix paths. It checks that `platform::DocumentPath` falls back to the bare name when no document is found. It checks that `desktop_arrivals::ParseCommandLine` keeps argument bytes, honours `--` and `-`, and reports extra files as ignored. The long action test checks `ProgressWindow::StageText` for separators in both languages. Each of these is a pure function of strings and numbers, yet each can only be reached through a Qt header and a live QApplication.

The main window source already shows how the split will go. It now pulls in toolkit-free headers for help documents, language facts, page rules and progress text. The old file-local helpers for proposed outputs, dialog folders and chain membership leave the Qt file. The per-language text setup becomes `applyLanguage`, driven by `window_rules::FactsOf`. The Qt headers move under `ui/qt/`: `Main.h`, `desktop_arrivals.h`, `about.h`, `progress_window.h`, `jpeg_decoder.h`. That way the directory layout itself says which code needs the toolkit. So the test files have to follow those include paths.

The maker strings need the same treatment. `maker::HomePage()`, `Email()` and `Copyright()` should hand out plain UTF-8 text, not QString, so the plain code can use them. At every Qt boundary the caller then wraps them with `QString::fromUtf8`. That covers the status panel, the mailto target built from the e-mail, the home page shell call, and the about box labels. The tests compare against the same wrapped values, so they still check what the user sees.

Naming the window from the executable leaves the application class too. Rather than keep a hidden step in `platform::Application`, I make it an explicit call made once the application exists. Every test `main` in these files then does the same thing the real program will do, right after building the app. The about box test's `main` needs that call too, or its title expectations probably drift.

Some test cases stop making sense in the Qt test files, because they exercise functions that will no longer live there. These are the title-from-executable table, the command-line byte cases, the bare-name fallback for a missing document and the stage-count separator table. They should move to tests beside the plain code, where they run without a display. I'll check that each case still exists somewhere afterwards, so nothing is silently dropped. The awkward inputs matter most there: the `.exe` path with odd capitals that must come out as "Mytool", the Latin-1 and GBK-looking bytes, and arguments after `--` that start with a dash. `helpFallsBackToTheInstalledDocuments` keeps its shell-call checks, since those still go through the window. Only the assertion about the missing document goes.

What the remaining Qt tests must pin down is that nothing visible changed. That means the English start page texts, the home page in the second status panel, and the mailto and home page targets handed to the shell. In the about box, the label positions and texts must stay as they were. The window must still program its command line as before. The long action test no longer needs `progress_window.h` directly, only the main window and the title call. Its walk-of-the-chain and clean-up cases still cover the progress window as users meet it.